The movie command parses `--fps` and `--seconds` with its own private number reader. That reader copies the strict "number and nothing else" parsing the shared command-line code already does for whole numbers. I want positive decimal limits to be checked in one shared place, next to the whole-number check. The two must not drift apart, and other commands should be able to reuse it.

Today `CommandLine::wholeNumber` reads an int with `std::from_chars` from the Latin-1 bytes. It rejects empty text, parse errors and trailing characters, then applies the range `first`..`last`. The movie options file holds a near-identical `positiveNumber` for doubles. It rejects the same inputs and anything not satisfying `value > 0 && value <= last`. The strict-parse part is identical, so I'll lift it into a templated helper in the anonymous namespace. Each public function then keeps only its own range test. I'm keeping the range check outside the template because the int function takes an inclusive lower and upper bound, while the double one has an exclusive zero floor.

`positiveNumber` becomes a `CommandLine` member declared beside `wholeNumber`. The two call sites in `MovieOptions::read` switch to it, and `<charconv>` goes from that file. The new test is `*value > 0 && *value <= last`, so NaN still fails, and infinity fails against a finite `last`. Tests should cover:
- `wholeNumber` behaving exactly as before.
- For the double version:
  - empty, leading-space and trailing-junk text rejected.
  - zero and negatives rejected.
  - exactly `last` accepted and anything above it rejected.
  - "nan" and "inf" rejected.